The first_frame checker never closes its X display connection. Every path out of main, including the early "no frame showed in time" exit, simply returns with the connection still open. It also reports a single combined error when the expected PNG can't be read or the display can't be opened, so you can't tell which of the two failed. I want the connection released on every exit path and a separate, clear message for each setup failure.

Right now main does everything inline. It checks argc, opens the display, reads the expected PNG, and then runs the 30-second polling loop, which returns 0, 1 or 2 straight from main. Because the loop has several return points, there is no single place to call XCloseDisplay, so the connection leaks on all of them. The setup check also folds read_frame_png failing and XOpenDisplay returning null into one condition with one message. On top of that, the display gets opened even when the PNG is bad, and it is never closed in that case either.

I'll move the polling loop into its own function in the anonymous namespace. It takes the display, the title and the expected frame, and keeps the same return codes: 0 for a match, 1 for a mismatch, 2 for a timeout. main can then store the result, close the display once, and return it. That beats adding XCloseDisplay before every early return, which would be easy to miss the next time a return is added. I'll also reorder setup to read the PNG first and only then open the display. Each failure gets its own message, and neither failure path leaves a connection open. The loop body stays as it is apart from using the title parameter in place of argv[1]. A test should check that the exit codes are unchanged for match, mismatch and timeout, and that a bad PNG path gives the PNG-specific message and exit code 2.